Filled ellipses and filled arcs drawn with a translucent colour come out more transparent than intended on render targets whose pixel format keeps alpha. The alpha seems to be applied twice. A filled shape should blend exactly once, at the colour's alpha, just like other translucent drawing. Outlines and fully opaque fills should stay as they are.

Right now, Ellipse with bFilled and DrawArcPrimitive with bFilled call m_pkRenderBitmap->DrawPrimitive directly, with flags 0x10005 and 0x10004. A filled primitive already blends using the render state's alpha, which is set along with the colour. COLOR1, though, holds a colour that carries its own alpha byte: either the scaled colour from ApplyScaledColorState or the plain one. Where the format keeps alpha, that alpha is blended in a second time. The fix is to swap COLOR1 to the opaque form of the same RGB just for the fill, then put the old value back. That way only the render state's alpha applies. Dropping the alpha from COLOR1 everywhere would probably break outlines and other users, so I keep the swap local to the fill.

The RGB has to match whatever COLOR1 held. So the fill needs to know whether the caller used the scaled colour (channels times m_vGlobalAlphaFactor) or the plain one. I'll split the channel math in ScaledColor out into a factor-and-alpha helper, and DrawArcPrimitive gets an extra flag. Every Arc-family caller of it then needs updating, and that still needs a look. Ellipse passes plain. If RenderScreen is null or the colour's alpha is 255, I draw exactly as before. A test should fill a half-alpha ellipse and arc onto an alpha-keeping target and check that the result matches a single blend, that COLOR1 is restored afterwards, and that opaque fills are unchanged.